The gallery scene sources can't be combined into a single translation unit. Several of them define file-local helpers with the same names inside anonymous namespaces: a bar height constant, an inspector type alias, a clip-building helper, and a chord-palette factory whose name matches the `palette` colour namespace. Anything that merges these sources, such as a unity build, hits redefinition or ambiguity errors. Each scene's local helpers should have a distinct name so the files build together, and every scene should render exactly as it does today.

In this scene file, a file-local `kBarHeight` of 88 sets the whole layout. The panel fill starts 6 px below it. The bar body fills its height minus 3, and a 3 px bottom line sits under that. The compose dock is placed under the capsule through `ComposeDock::placementUnder(capsule(), kBarHeight)`. The logo bounds and both logo board rows use it as well. The control bar scene declares its own `kBarHeight = 88` in an anonymous namespace. Each file builds fine alone, but once both land in one translation unit the two anonymous-namespace definitions share a scope and clash. The same thing happens with the `Bound` alias in the bass and melody panel scenes. The chord palette scene has a function called `palette`, and this file uses `palette::panel`, so merging them would probably make that name ambiguous.

I prefer giving each local a name specific to its scene over hoisting a single shared bar height. It's tempting to point both scenes at something like `ControlBar`, which already exposes `bodyColour`, `bottomLineColour` and `capsuleColour` that this file uses. But I don't know that the control bar exposes a height. The gallery value also describes how tall the scene's mock bar is, not necessarily the component's real height. So a rename keeps behaviour exactly the same and adds no new coupling. The value stays at 88 in both files.

The clip helper is different. The note grid scene's `clipOf` is a generic fixture, so rather than renaming it I move it to the shared test support header and import it with a using-declaration. That removes one more duplicate-name risk. The other scene files still need a look for further collisions: free functions like `gridNote`, `withFlags` and `poseBass`, and any classes named `LogoScene` or similar. A leftover clash would only show up in the merged build.

Nothing here should change pixels. Every use of the bar height in this file has to move to the new name, including the arithmetic `getHeight() - kDockSceneBarHeight - 6` and the `- 3` offsets, so no stale reference is left behind. The gallery should be built with its scenes combined into one translation unit so that a regression in naming shows up. The dock, logo and control bar scenes should then be rendered and compared against their current output to confirm the layout is unchanged.